The synoptic map does not draw faculae fields where the stored geometry puts them. When a field has a vertex 60 or more degrees from the central meridian, on the other side of it and over 90 degrees from the field's vertex nearest the meridian, the map mirrors that vertex to the field's own side and works out a new longitude. The map then no longer matches the positions every other output uses for the same drawing. The map should use each vertex's position as the geometry gives it, so all outputs agree. Any limb problem belongs in the geometry, not in one consumer.

Today `fieldVertices` collects the vertices of faculae field k of record i that are in use, taken from `geometry.faculaeVertex`. It then picks the vertex with the smallest absolute CMD as a reference. Any vertex with |CMD| at least `NearLimbCmd` (60), on the opposite sign from the reference and more than 90 degrees from it, gets its CMD negated and its longitude recomputed as L0 − CMD, wrapped into 0..360. That guess was meant to catch the transform putting a point on the wrong limb. But it edits data only on the map, so faculae here can sit at longitudes that the cached geometry, and any other output reading it, never reports. A real vertex that meets those thresholds would also be moved, and nothing shows whether it was a limb error. If the transform loses the limb side, the fix should probably go into the transform or the cache, which still needs a look. Patching one reader is the wrong place.

So I am dropping the correction and the `NearLimbCmd` constant, and `fieldVertices` just returns the vertices in use. With the correction gone, the function no longer needs L0. I am removing that parameter and the `e->L0` argument at the call site in `addFaculae`. The rest of `addFaculae` stays as it is. It still maps each vertex's longitude through `LongitudeAcrossRotations` and still rejects a whole field on an invalid vertex. The early return for an empty field also goes, because the search for the reference vertex that needed it goes with it.

The test `AVertexPastTheLimbStaysOnItsFieldsSide` asserts the heuristic's result: it builds a vertex just past the limb flip and requires the field to span less than 60 pixels. It pins behaviour I am removing, so it goes too. The invalid-vertex test should still pass unchanged. A useful new check would confirm that the map's faculae points come straight from the geometry cache's vertex positions.